Writing and merging day aggregates is too slow when a worker writes many days in a row. Every day's writer builds its text pool from scratch and hashes each report text again, even though a worker's days share almost all their texts. Reading is also slower than it needs to be: each leaf's exact count and amount becomes a full sum before it is added, and numbers are decoded byte by byte. I want a worker writing day after day to be able to reuse its text numbering. The blob bytes must stay exactly the same, and merged results must not change.

Today `TAggregateWriter::numberOf` keeps a `QHash<QString, quint32>` of the texts in its pool and a `QList<QString>` of them in order. In front of the hash sits a 1024-entry cache keyed by the address of a string's data, which only works when the caller passes the very copy the pool holds. Each writer starts empty, so on every day each distinct text is hashed and compared again, and the pool copies are rebuilt. `TDayAggregate::toBytes` already notes that a thread's days are alike (it carries the text count over in a thread_local), but nothing else carries over.

My plan is to let the writer number its texts through a `TTextNumbers` it is given, one kept with each waiters/centers set so its numbering lives as long as its leaves. When none is given, the writer owns one. The pool itself becomes two vectors. `m_order` holds the shared numbers in the order the texts first came, with `NullText` marking a null string. `m_inPool` maps a shared number to its pool index plus one, where 0 means the text is not in the pool yet. The inline `numberOf` does the common case: look up the shared number and index `m_inPool`. Only new texts, and null ones, go out of line to `addToPool`. There, `m_inPool` grows to at least the shared count, so later numbers seldom force another resize. Pool indices are still assigned in first-use order, so the blob is the same bytes whichever numbering is used. I keep that as the contract rather than writing shared numbers into the blob, because readers and stored blobs must not depend on a worker's state. The cost is that the shared numbers must outlive the writer and must not be touched from another thread meanwhile. Writers may use them one after another.

`appendTo` then needs the text of each number back from the shared numbers. Rather than build a temporary writer and copy twice, I compute the pool's exact size with a varint-length helper, resize `out` once, and write in place. That size sum has to match what is written exactly.

For the figures, `exact()` gets an inline path for the usual one-part sum (count byte 1, then a double), and multi-part sums go to `exactParts`. `reserveBytes` lets `toBytes` start with room for what the last day on that thread wrote. On the reading side, `varint` returns single-byte values straight away. A new `addExact` adds a one-double sum without building a `TExactSum`, but only if the double is finite. Anything else falls back to `into.add(exact())`. It adds `0.0 + v` because a sum made of -0.0 holds 0.0, so the result matches the slow path. `TReportLeaf::readState` then uses `addExact` when merging and reads straight into its members when fresh.

`TTextPool::id` currently reassigns its per-reader vector on every new reader. I change it to stamp entries with a turn counter and only grow the vector. When the counter wraps to 0, every entry is cleared and the turn restarts at 1, so a stale entry cannot be mistaken for a current one.

Tests should pin down several things. Bytes from `toBytes` must be identical with and without shared numbers, including across several days on the same numbers where texts come in different orders and null texts appear. The computed pool size must equal the bytes written. `addExact` must agree with `add(exact())` for -0.0, infinities, NaN and multi-part sums. Multi-byte varints must still decode correctly. `TTextPool` must give the right ids across many readers.